Once a sound file has been read into the sound memory pool, the pool's chunks should no longer be marked as loading. Today the test that loads a whole Ogg file never checks this. A chunk left stuck in the loading state could keep memory from being treated as settled, so the test should catch it.

The Ogg test already loads a tone and checks that its sample size and bytes match the file. It also checks that free memory in the pool dropped, then releases the tone and checks that eviction frees the space. What it never looks at is the state of the pool's chunks once the read is done. If a chunk kept its loading flag after the data arrived, every assertion there would still pass. I probably also need to confirm that the read path clears the flag. That means looking at where IsLoading gets set and reset in the pool and the resource code.

The cheapest guard is to walk gSoundMemoryPool from GetFirstChunk through GetNext while the tone is still held. At that point I can assert IsLoading is false on every chunk. Checking only the tone's own chunk is the other option, but I don't want to reach into the resource's internals for it, and a full walk also catches a stray chunk left loading. The check has to come before Release. The message on the assertion states the rule it enforces.